When a WebDAV, CalDAV or CardDAV folder refresh fails, the exception's message can quote text from the server's reply, for example a length or date that is not a number. That text reaches the caller unmasked, even though listing-call errors already have the client's password masked out. Refresh errors should be masked the same way, so no password shows up in messages or logs.

Today RefreshFolderWhole takes the folder's Items, the flat list and the Token, snapshots them with TDavFolderBefore, and runs the Refresh callback. If the callback throws, the snapshot restores the folder and the exception propagates unchanged. The readers inside Refresh can raise conversion errors that quote parts of the reply, and nothing along this path passes those messages through ErrorTextOf. The fix belongs at this one choke point, not in each reader. RefreshFolderWhole will take the client as a const TSecretMasker&, catch Exception, rewrite its message with ErrorTextOf(Client, ...), and rethrow. The header then needs a forward declaration of TSecretMasker in namespace nephora.

Both callers, TCustomCalDav::RefreshCalendar and TCustomCardDav::RefreshCard, need to pass *this. Rethrowing with a bare throw keeps the exception's dynamic type, and the snapshot's rollback still runs, because the TDavFolderBefore destructor restores state during unwinding unless Stand was reached. Related paths, such as TCalDavItem::Download and DoRequest, need the same treatment.

A test should give Refresh an exception whose message contains the password. It should then check that the rethrown message is masked, that the exception type is preserved, and that Items and Token come back unchanged.